Saving a document into a closed month should be refused by one shared guard that every document save uses, with the same wording everywhere. Today that check sits in the posting module. Also, posting a month should wait out another workstation's write instead of failing.

Today this header declares postedMonthMessage, which names the closed month in English, and checkMonthOpen. That function reads LastPostedMonth and refuses a valid date whose month is at or before the last posted month. Savers call it inside their own transaction. I want the rule to live in a posting guard header, posting_guard.h, next to the refusal it produces. Then savers depend on that guard and not on posting. I am leaving here only a comment pointing to postedMonthRefusal, and dropping the QDate and outcome.h includes, since nothing left in this header needs them. The new call takes a third argument, which the tests pass as -1. Its meaning is unclear to me, though it probably stands for "no particular document". An invalid date should still pass the check. Every former caller of checkMonthOpen still needs a look.

The tests should show that the guard refuses a closed month with exactly postedMonthMessage's text, and allows the month after it. They should also cover unpost reopening every month. A new test holds BEGIN IMMEDIATE on a second connection for a while. It then expects posting to finish done, after waiting, with every document posted. Meanwhile post and unpost share one runPosting helper for opening the year database and reporting the result.